The form's geometry and the search for a scale at which every text fits live only in the Qt front end, written in Qt types at a fixed 96 DPI. The Win32 window and the command line cannot share them, so each would keep its own copy of the control boxes, captions and rounding, and the copies could drift apart. I want one toolkit-free description of the form, in twips, that converts to pixels at any DPI. It should also find the smallest scale at which every text fits. The Qt window test should check the Qt window against that shared description.

Today the Qt look test reads the control table from ridi::layout::places. Each place holds left, top, width and height in twips, and the test divides them by 15 to get pixels at 100 %. It then checks each widget against ridi::layout::scaled. The scale-factor test builds ridi::layout::text_box entries from a QRect, a QSize and a room function over QSize, and calls scale_factor(boxes) and fits(boxes, s) with no notion of DPI. All of this is tied to Qt types and assumes 96 DPI. The Win32 side cannot reuse it, and the command line's "RI-DI Length (…)" captions are typed out again by hand.

The shared code lives in ridi::form and knows nothing about Qt. Controls are form::controls, each with a name and a twips box. Conversion goes through pixels_per_inch and then the scale, rounding halves away from zero as qRound and MulDiv do. fits and scale_factor take the DPI explicitly. Twips are the natural unit because both Win32 and the drawn table use them. The DPI has to be a parameter, not baked in, since Win32 works in device pixels at 144 or 192 DPI.

The Qt test then has to follow. The loop runs over form::controls and reads place.box. ridi::layout::scaled probably goes away, so I give the test its own small scaled helper that rounds each of the four numbers independently with qRound. That is exactly what the widgets should show. Going through pixels at 100 % first matches twips × 96 / 1440 × s only because every box lies on the 15-twip grid. The new gtest suite checks that grid, so the equivalence holds. For the client size, I pin it directly to qRound(154·s) and qRound(224·s). I also compare it with ridi::layout::client_pixels(s), so the layout helper and the plain numbers cannot disagree. The exact shape of that helper still needs a look.

In the scale-factor test the table keeps its pixel boxes for readability. I multiply them by 15 into twips and pass 96 as the DPI. The room function subtracts the 4-pixel frame from a form::pixel_size. Several edge cases matter. fits also cuts the room by whatever part of a box runs past the client width, which covers the cases at x 104. Above 16 the result caps at 16, so the check that s fits applies only below 16, and the check that s − 1e-3 does not applies only strictly between 1 and 16. Bisection stops within 1e-6, and the 0.01 tolerance absorbs that.

Another Qt test seems to include layout.hpp without needing it any more. I drop that include, which is worth confirming when it compiles. The tests should pin down several things. Twips convert to pixels at 96, 120, 144 and 192 DPI, with halves rounding outward, negative ones included. The client is 154 by 224 at 96 DPI and 231 by 336 at 144 DPI or at scale 1.5. Every drawn box sits on the grid. In the Qt window, every widget's geometry equals the per-number rounded box for the actual scale.